The texture panel's child widgets carry meaningless object names such as "Label12", "UpDown1" and "Label17". They should be named for what they are: the texture name label, the step arrows and the percent sign. That way style sheets, tests and debugging tools can find them by a readable name.

In the TexturePanel constructor, the name label, the small arrows widget and the "%" label get object names like "Label12", "UpDown1" and "Label17". These say nothing about the widget, and the header comments lean on the same opaque names to explain showTextureNumber and textureStepped. The same clean-up is going on in neighbouring widgets: the preview image, master list, option checks and fullscreen view all get descriptive names. So I'll rename these three to "TextureName", "TextureArrows" and "TexturePercent", using the Texture prefix so they don't clash inside a larger tree. I'll also reword the header comments to describe the widgets instead of quoting old names. Geometry, text and layout stay exactly as they are.

The risk is anything that looks these widgets up by their old names: findChild calls, style sheet selectors, or tests. I still need to search the project for "Label12", "UpDown1" and "Label17" and update every hit. A test should pin down that findChild on the panel returns the name label, arrows and percent label under the new names.